Long transient runs keep every output row in memory as its own vector, so runs with many print points can use more memory than needed. Measurements should run on the new row storage used for simulation results, giving the same values and failure messages as today.

Today `evaluateMeasurements` takes the rows as `const std::vector<std::vector<double>>&`. The simulation output, the sampler, the block joiner and the CSV, raw and gnuplot writers are all moving to `RowStore`. Once `SimulationOutput::rows` is a `RowStore`, this declaration no longer matches what callers have. I could copy the store back into a vector of vectors before measuring, but that would bring back the full in-memory copy we are trying to avoid. So the header takes `const RowStore&` and includes `output/row_store.h`.

`RowStore` is probably meant for sequential reads, like the range-for loops in `writeRaw` and the gnuplot writer. I am writing the access pattern into the comment: rows are read front to back, a few times per measurement. The implementation file still needs a look. Any random indexing like `rows[r]` or `rows.size()`-driven lookbacks must become one or more forward passes, and empty row sets must still fail cleanly. The existing tests should wrap `kRows` in `RowStore(kRows)` and keep their exact results. For example, FIND AT=2.25 should still give 0.5, and a WHEN that never occurs should still report "WHEN never occurred".